Right now no edit in the tracker can be undone. A note typed by mistake, a block paste or a changed panel or dialog setting is permanent. I want Undo and Redo from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, from Alt+Backspace and from the Edit menu. The status bar should name what was undone or redone, and the menu items should be enabled only when there is something to undo or redo.

Today EditorController holds the engine, the pattern and arrangement key handlers and the clipboard. Each of them changes the song directly, and nothing records those changes. To reverse an edit I need one record that every source of change writes into: the editors, the clipboard, the control panel and the effect dialogs. I'll put a single UndoHistory on the controller and give it to each of them, rather than keeping separate stacks per editor, because undo has to follow the order in which the user actually made the edits.

The controller will expose History() so the panel, the dialogs and the command layer can reach it. Undo() and Redo() return status text, or an empty string when there was nothing to do, and the command layer uses that string to decide whether to repaint and show a message. Because the history is declared before the editors, it is constructed first and they can hold a pointer to it. The history dies with the view, so the frame has to clear the panel's pointer before the view is destroyed, and EditorCommands has to clear its `changed` hook in its destructor. A real-key test should check that the actions start disabled, that undo restores the cell and the cursor, that the status text reads "Undo: Note entry" and "Redo: Note entry", and that the Edit menu items work.